The probe that times score changes copies every grabbed frame into a separate pixel vector just so it can compare one grab with the next. That extra helper on the frame type and the per-grab copy are not needed. It should compare grabbed frames directly and keep the same timing behaviour.

Right now, in probe(), each grab of the tower's score area goes through Frame::region(0, 0, width, height), which builds a std::vector<unsigned> one pixel at a time. The grab is already exactly the score rectangle, so that region covers the whole frame. The only job of the copy is to give the code something it can compare with != and then move into last. Frame already declares a defaulted operator==, so two Frames can be compared directly. I'm fairly sure that compares the pixels, but I want to check which members the private section holds, because a field that differs between grabs would make the comparison report a change when nothing changed.

I plan to keep the grabbed Frame as is, for both last and now. Then region is left with no callers, so I'll remove both its declaration and its definition. I still need to search the project for any other uses first. The loop bounds, the changes vector and the move into last all stay as they are. A test should check that two grabs of an unchanged label compare equal and that a changed digit makes them differ.